In the GTK save dialog, typing a new name over the proposed one does not behave like a normal save dialog. GTK selects the proposal only up to its last dot. A typed name therefore keeps the old extension, or ends up with a doubled or wrong one, such as rat1.dat.dat or page.txt.dat. The whole proposal should be replaced. The default extension should be added only when the typed name has none. Also, each open or save dialog should start in the folder where the previous dialog's chosen file lives, so users do not have to navigate back every time.

Today ChooseFile works out its starting folder in three steps. It uses the parent of dialog.FileName if that name has one. Failing that, it uses InitialDir. Failing that, it uses the current folder. It then passes the filename part to gtk_file_chooser_set_current_name. GTK's entry selects that proposed text only up to the last dot. When the user types "rat1.dat" over "13-8-11_09.05.03.dat", the ".dat" tail survives, and default-extension handling then adds to it as well. Nothing carries the folder of one dialog's result into the next dialog either, so an open from "other/" followed by a save lands back in the original folder.

For the selection, I plan to find the entry GTK built by searching the dialog's widget tree for the entry whose text equals the proposed filename. After its "grab-focus" signal I connect a handler that selects the whole region, 0 to -1. Connecting after the default handler is what lets my selection replace GTK's partial one. Searching by text avoids depending on GTK's private widget layout or names. For the folder, I plan to use the class library's start folder, dialog.StartFolder(), which probably defaults to where the last dialog left off. After that come the remembered DialogFolder(), and then the current path. Each candidate goes through the existing folder() check, so a folder that has since vanished falls through to the next.

There are edge cases. A typed name with a different extension, such as page.txt, must keep that extension. A name with no extension gets DefaultExt. A proposal that is empty means there is no entry to look for. If the entry is never found, nothing should break. The extension logic and the remembering of the last folder live in the dialog classes, and those probably need a look to confirm they match this behaviour.

The test first opens "other/rec2.dat" through TOpenDialog. It then runs three save cases with the proposal "13-8-11_09.05.03.dat" and DefaultExt ".dat". For each case it asserts the folder shown is dir_/other, and the results are rat1.dat, page.txt and page.dat. Typing happens through a helper that presses Return and waits for a "response" signal. If none arrives, it presses Escape, so a stuck dialog fails the test instead of hanging. Terminal noise must stay empty throughout.